The benchmark driver can make a program folder, back it up, and restore an archive into it. It has no way to run what the CSV import worker does with a chosen export's bundle, which takes only the entries an export writes. That path therefore cannot be timed or checked from the command line alongside backup and restore. Add an import mode that takes a program folder and a bundle, fails clearly when the extraction fails, and is listed in the usage text.

Right now `Restore` makes the program folder with a trailing slash, calls `ExtractArchive(app, archive, {}, {})`, and prints "restore failed" when the outcome is not `Finished` or has failures. The import worker runs the same extraction and differs only in which entries it keeps. So instead of copying the function I generalise it into `Extract`, which takes an `EntryFilter`. Restore passes an empty filter, which takes every entry. Import passes `IsExportEntry`, which I assume is the filter the worker uses for export bundles. Failure handling stays the same. The message picks "import" or "restore" from whether the filter is set, which depends on `EntryFilter` being testable as a bool, like a `std::function`. The header comment and the usage string both gain the import mode.

The reader's directory walk is also changing. It now reads the directory in pieces and refuses directories whose end records claim more than is there. An import run is a cheap way to push realistic bundles through that path. A test should check three things. First, import of an export bundle extracts only the export entries. Second, restore of the same archive still extracts everything. Third, a bundle the reader refuses makes the driver exit with 1 and print "import failed". Any wrong argument count or unknown mode should still print the usage text and return 2.